Macros in the game misbehave in a few places. A macro that clears the message panel does not really empty it: nothing happens while messages are muted, and otherwise it pushes a screenful of blank lines through the ring. A grid that a macro loads or generates is uncovered cell by cell instead of appearing whole. When a macro solves a grid, the end-of-game dialog pops up and waits for the user, stalling the macro. The default save name taken from the open document should come from its bare file name. Macros should run through all of these without surprises.

Today CMacroHost::ClearMessages loops MessageRing::kLineCount times and posts an empty PanelText through AddInfoMessage. That goes through the normal posting path, and AddInfoMessage only posts when the ring is not muted. So a macro that mutes messages and then clears them clears nothing. Even unmuted it is a side effect dressed up as a reset. I want a real reset on MessageRing: reinitialise every line, drop the pending and scrolled state, set displayIndex_ back to writeIndex_, and call the redraw hook if one is set. The muted flag is left alone. ClearMessages then becomes a single call to that.

For Load and Generate, the grid comes up with cells still marked NotDrawn, so the view reveals them one by one as if a player were watching a new game. Inside a macro that is just delay. After a successful OpenDocumentFile, and after GenerateAtLevel when no abort was requested, I zero NotDrawn on every cell of the current main grid, the one CurrentGrid picks, before redrawing. A failed load returns before this step. An aborted generation returns kMacroStepStopped first. I only touch the current grid, since that is the one the command acted on.

In Save, the fallback name from the document path went through FileTitleOfPath on the full path, and FileNameOfPath was then applied to every name, the explicit argument and "Quorbel" included. I move the FileNameOfPath call onto the document-derived path, so the title is taken from the bare file name. The name is then passed straight to MakeFilePath. An argument name is no longer reduced, so what MakeFilePath does with a name that carries a folder part still needs a look. The MayWrite check against WritableRoots still follows either way.

Outside this file, ShowEndOfGame still evaluates and scores the game, but returns before running the CBravo dialog when MacroMode is 1. Tests should pin down four things. Clearing while muted leaves every line empty. A loaded or generated grid has no cell with NotDrawn set. A macro that solves a grid reaches its next step without a dialog. A save with no argument names the file after the document's file name.